Typing a number larger than 16 bits into a form field quietly wraps it. Entering 70000 in an unsigned field, or in a number list such as a route, stores 4464 with no warning, so a timeout, port or drop can end up as a different, plausible-looking value. Separately, a value from the setup file that is wider than its field shows cut off, and just passing through the field stores the cut version. Oversized numbers should be refused with the bell and left on screen as typed for correction, Esc should store nothing, and an untouched wide value should stay exactly as it was.

Today the two editors in this file handle an oversized number differently, and both lose it. For DT_UNSIGNED, AcceptField calls field_edit and then parse_value on the buffer, whatever key ended the entry. The existing test expects 70000 to come back as 4464, so the value is kept to its low 16 bits. number_list_edit calls field_edit once and hands the text to number_list_parse, which also wraps 70000 to 4464. Nothing tells the user, and for things like a port or a drop the wrapped number is a real value with a different meaning. Clamping to 65535 has the same flaw. The only honest response is to refuse the entry: ring the bell and leave the typed text in the field so it can be fixed.

I need a digit check that doesn't overflow on a long run. past_16_bits reads the digits at a pointer into an unsigned long and stops as soon as the value exceeds 0xFFFF. any_past_16_bits walks a list's text and applies that check to each run of digits. In number_list_edit, I put field_edit in a loop. If the key isn't KEY_ESC and some run is too big, I beep, add FF_KEEP so the next pass edits the same text, and go round again. On Esc the loop ends and the existing `key != KEY_ESC` test already skips storing, so nothing cut reaches the list. The `longer`/`cut` pass-through logic that follows stays as it is.

AcceptField is harder because its loop already re-edits for other reasons, and it reformats the buffer from field->value whenever FF_KEEP is set. That would throw away the refused text. I add a `retyping` flag. When it is set, the buffer is not reformatted and the edit gets FF_KEEP, so the user sees what they typed. For DT_UNSIGNED I check the buffer with past_16_bits, skipping a leading minus. If it is too big and the key isn't Esc, I beep, set `retyping` and `continue`. This has to cover any terminator, Down included, not just Enter. Since this is a do-while, `continue` jumps to the loop condition. `accepted` is still false at that point, and I need to confirm the condition then loops again. If the number is too big and the key is Esc, I skip parsing: the callers restore the record on Esc anyway, and storing a wrapped value in the meantime would be wrong. `valid` now starts true, so the number-list branch no longer sets it itself.

The wide-value case comes from the same wish not to change numbers behind the user's back. If a setup-file value formats longer than `width`, I keep the cut text the field shows. If the buffer comes back equal to that text, the user never touched it, so I skip parsing and the stored value stays as it was. Any real edit, or typing over with FF_REPLACE, still goes through parse_value and stores what was typed.

Related changes elsewhere follow the same rule. edit_number now refuses instead of masking. The TCP port field widens to five digits so any 16-bit port fits. The link form gets its own refusal for route drops that don't fit a byte, because this file only guards 16 bits.

Tests should pin down several cases. 70000 then Enter beeps and stays. Backspace then Enter stores 7000. Six nines left with Down is refused, and retyping 5 is taken. 70000 ended with Esc leaves 0. A 40000 in a four-wide field passes unchanged through Enter, and 15702 passes unchanged through Down with replace. Backspace on 40000 gives 400 and typing over it gives 5. A list holding 70000 is refused and then corrected to 7000. In every case the key queue should end up empty, so no loop leaves keys unread.